When a worker thread cannot be started, the render driver throws std::system_error to the plugin entry. It should instead answer the host with an error code for that frame, as every other failure does, and leave the output world untouched.

Today the header comment documents that the driver returns error codes for every failure except one: when startThread cannot start a worker, std::system_error escapes. Callers at the entry point then have to catch it themselves, and the test expects the exception with resource_unavailable_try_again. Everything else (missing suites, a failed format query, the suite handler's thrown int) already ends as a return value. I am carrying one status through the frame's steps, so a refused thread, or memory the system refuses, can be turned into an answer where it happens instead of travelling up as an exception.

The host answer for a refused thread is PF_Err_INTERNAL_STRUCT_DAMAGED. The comment also needs to say that every failure leaves output as the host gave it, except a cancel or an error during the output conversion itself. The thread test should expect that return code, output.still(), and an empty accounting report, so every handle and suite is still given back.